When a run is writing the planner's file behind a link in place and a second signal arrives, the links are put back at once from the signals' thread and the program ends wherever the run's own thread is, possibly in the middle of that write. Today the file can then be left holding neither the planner's text nor the run's, and the next run's start does not name it, as it would after a kill -9. The next start should name such a file exactly when it holds neither text, as it does after a kill.

Today `PutLinksBackAtOnce` puts every link back, removes the work files, and, when all went back, syncs the changed folders and calls `record_.Forget()`. The comment there says nothing is left for the next run once every link is back. That is true for links and work files. It is not true for a file behind a link that the run's end is writing in place. `SetAsideRecord::WritingInPlace` appends a line for that file to a record, and `WrittenInPlace` later appends the whole line. Between those two calls, the in-memory state has no entry for the write. `Holds` looks only at link and work entries, so `Forget` probably treats that record as having nothing left and removes it. If the program then `_exit`s mid-write, the record that would let the next start tell what the file holds is gone.

I want the record to remember the write while it is under way. I'll give `SetAsideRecord` a map of files recorded as about to be written in place and not yet whole. `WritingInPlace` fills it only once its line is appended. `WrittenInPlace` erases the file's entry first, and `Holds` counts these entries like link and work entries. With that, `Forget` keeps a record that lists such a file and drops the rest, and `Close` keeps one for a write that failed part-way, so the next start names the file. `Close` clears the new map alongside the others.

I could make `PutLinksBackAtOnce` skip `Forget` whenever any in-place write is pending. That would keep unrelated records around too. Keying the decision on the record that actually lists the file is narrower and reuses the path `Holds` already takes.

A race is the edge case here. `PutLinksBackAtOnce` runs on another thread while the run's thread may be between `WritingInPlace` and `WrittenInPlace`, or just past the latter. If the write is whole, the entry is erased and the record can go, which matches a run that reached its end. The other case is a write that has not started, or was cut with the file still holding the planner's text, or already the run's whole text. The start then sees either text and names nothing, as the existing killed-run test already expects. The new map is read under the same assumptions as the other maps. Whether that access is properly guarded across threads still needs a look where the others are guarded. The header comments for `PutLinksBackAtOnce`, `Forget` and `Close` need updating to say a record listing a write in place stays for the next start.

For the test, the existing in-place test loops over kill steps. I'll add a mode where, at the chosen step, the child runs `PutLinksBackAtOnce` on a separate thread, joins it, and calls `_exit(9)`, standing in for the second signal. `InPlaceRunEndedAt` gains an `atOnce` flag, and each row runs both modes with its own traces. In the second-signal mode the link must already be back right after the child ends, before any start. That check tells "put back at once" apart from "put back by the next start".

Every other expectation holds in both modes. The next start puts the link back and leaves the file unchanged. It reports one part-way file exactly when the file holds neither text, and so do the later starts until the file is copied over. After that no record is left. The step counts and the `someNeither` check apply per mode, so the second-signal mode must also hit a step that leaves neither text where the row expects one.